Batch jobs started from the curriculum tree form run against whatever database the active pane shows. That is wrong whenever the pane is on some other database. Adding new content for a discipline and moving disciplines between departments should always run on the university's own database (the NameVUZ setting), whichever pane is current.

The two calls in this form, OpenBatchJobForDiscipline and BitBtnMoveDiscKafClick, call PrepareBatchJob with only the job name, the MFNs and the protocol flag. TBatchRun then takes its database from state.CurrentPaneRecord().DbName. So the job's records and the job file are resolved against whatever pane happens to be active, not the database these MFNs belong to. PrepareBatchJob is getting a database parameter that it stores as batch.JobDatabase. TBatchRun will prefer that value and fall back to the current pane when it is empty. Here I pass state_.Settings.Text(Key("NameVUZ")). These MFNs come from the curriculum trees, so the university database is the right target.

The other callers, such as the deletion buffer passing database_, need the same new argument. ShowBatchJobs clears JobDatabase so the normal pane-driven path keeps its current behaviour. I could switch the active pane instead, but that changes what the user sees. A test should start both jobs while a different pane database is active and check that the run uses NameVUZ.